When a city package is installed, the play notes and play times that its travel lines give for each hotspot never reach the stored hotspots. Package hotspots are always written with an empty PLAYNOTE and PLAYTIME, so the app cannot show this guidance. The lines' values should be stored on every hotspot they name, including hotspots already stored that are not part of the package.

Today kReplaceHotspotSQL writes each package hotspot in full, but its last two columns, PLAYTIME and PLAYNOTE, are literal NULLs. Whatever hotspot_line.json says is dropped, and a previously stored note is wiped on reinstall. I plan to turn those two NULLs into parameters ?19 and ?20, bound in column order with PLAYTIME first, and extend the column comment to match. The binding code still needs a look, since it must supply both values per hotspot.

Rules to settle: the lines are probably read in file order, so a hotspot on several lines keeps the last line's values. That includes a null playTime, which overwrites an earlier "1h" with NULL. A package hotspot on no line gets NULL for both, not its stale stored values. Entries with hotspot id 0 or no hotspot are skipped. A stored hotspot outside the package is updated in place, and an id found nowhere creates no row.

Updating hotspots outside the replaced set interacts with the search index bulk mode. I expect those per-row triggers to be switched off on the connection rather than dropped by the begin and end statements, and that caller side needs checking. The test should pin 900 as "second|-", 901 as "-|-", 950 as "stored|3h", and three rows in total.